The CoreGraphics layer is split across two namespaces. The pixel code (planes, formats, fills, image drawing, PNG, limits) lives in `coregraphics`, while the colour components that `CGColor` carries live in `graphics`, with a header under a separate graphics directory. Code that touches both, such as filling a context with a colour, has to spell out both long prefixes, and readers cannot tell the two apart as one layer. I want all of it under one short, consistent namespace, with no change in behaviour, so calls stay readable and lines stop wrapping.

This bitmap context file pulls in pixel work from `coregraphics` throughout. That covers `PixelPlane`, `PixelFormat::make`, `fill`, `draw_image`, `make_image`, `plane_of`, `round_channel`, `within_budget`, `kMaxSide`, `kAlphaInfoMask`, `kAlphaOnly` and `color_space_for`. `CGContextSetFillColorWithColor` then reaches into a second namespace, `graphics`, for `ColorComponents` and `ColorModel`. Both belong to the same CoreGraphics emulation, so the split is accidental. The colour header also sits apart under `platform/graphics` rather than next to `platform/coregraphics/compositing.h` and `limits.h`.

I plan to fold both into a single namespace, `cg`. It is short, it matches the CG prefix of the public C API these functions implement, and it makes some of the long calls fit on one line. `cg::draw_image(...)` and the `PixelPlane target{...}` initializer in `CGContextClipToMask` no longer need the deep continuation wrapping they have now. I could keep `coregraphics` and just move the colour types into it. But that keeps every call site verbose and still forces a rename of all the `graphics::` users, so I would pay the churn without getting the shorter name. A namespace alias would cost less to introduce, but it leaves two names for one thing, and that is the confusion I want gone.

In this file the work is mechanical. The `using` declarations for `Blend`, `Clip`, `Premultiplied` and `RasterRect` move to `cg::`. Every qualified call changes prefix. The colour switch uses `cg::ColorModel::rgb`, `grey` and `other`, with the same three cases and the same `CGContextSetRGBFillColor` calls as before. Nothing about format checks, the `bytes_per_row` bounds, clip-mask multiplication or blend modes changes, and the rewrapped lines only need reformatting.

The real edge case is name collisions. A namespace called `cg` shares its name with any local variable called `cg`, and tests commonly write `CGImageRef cg = ...` or `CGColorRef cg = ...`. Inside such a scope, a later `cg::make_image` would still resolve to the namespace, since lookup of a name before `::` ignores variables. Still, those locals read better with new names, such as `pixel_image` in the image-operation tests and `cg_color` in the colour factory test. I should search the whole project for identifiers named `cg` before building, rather than trust the compiler's first error.

Beyond this file, every `coregraphics::` and `graphics::` user needs updating. That includes PNG decode and encode in the image code, `oriented_pixels`, the pixel-reading test helpers, and the colour tests. The include of `platform/graphics/cg_color.h` becomes `platform/coregraphics/cg_color.h`. The console's colour printer currently reads `graphics::ColorComponents` through `ui::color_value`. It probably reads better through the toolkit's own colour type, since its job is only to show a model and components. That spares it from depending on the CoreGraphics namespace at all, though I need to confirm that `toolkit::color_of` covers every colour it can be handed. Afterwards I should also check that nothing still includes the old graphics header path.

Since behaviour is meant to be identical, the existing tests are the check. They must compile against the new names and still pass unchanged. That covers the average-colour tests reading `cg::Rgba` through `cg::rgb_view`, the alpha-info loop building formats with `cg::PixelFormat::make`, and the factory test comparing `CGColorGetComponents` with `ColorComponents`. A clean build with no lingering `coregraphics::` or `graphics::` references is the structural proof that the two namespaces are really one.